The vacuum status receiver keeps its own copy of the last datagram and handles, by hand, the whole job of deciding what changed: a byte comparison to skip steady repeats, resending when a NaN is present, and emitting every field for the first datagram. That belongs beside the field table, where any receiver with a fixed layout could reuse it. The receiver's behaviour must stay exactly as it is.

Today datagramReceived in VacuumStatusReceiver keeps its state in m_last, m_received and m_lastHasNaN. For each datagram it clears m_changes. For the first datagram, for a datagram after one that held a NaN, or for one whose bytes differ by memcmp, it runs StatusField::collect and emits each change through m_emitter. It then copies the bytes, records hasNaN, and sets m_received. Whatever the outcome, it pushes m_changes to m_link->m_status. Only the change detection is generic. The emitting and pushing are specific to this receiver, so I move just the previous buffer, the two flags and the compare-or-collect step into a small StatusField class that holds the table reference and the datagram size. The receiver then only calls update, emits what comes back and pushes it. The m_fields member goes away because the emitter and the tracker each take the table at construction.

Emitting now sits outside the skip branch, but on a skipped datagram m_changes is empty, so nothing is emitted and an empty push still happens, as before. The table is held by reference, as m_fields was, so it must still outlive the receiver. The header needs the new member in place of the three old ones. Tests should pin down several cases: the first datagram yields every field, a repeated identical datagram yields nothing, a changed byte yields only the fields that changed, and a datagram holding a NaN is reported again when it repeats.